When the data navigator is narrow, its status text between the arrows is cut off at the end, so the record number and name that matter most disappear behind "…". The end of the text should stay readable and the start should give way instead. The arrow buttons should also keep a steady, compact width.

Today CaptionLabel paints its text itself. It elides with Qt::ElideRight into the contents rect, inset by 4 pixels on each side, so the tail of the caption is what gets dropped. The useful part is the number and the name, and those sit toward the end, so right elision hides exactly what the user needs. I switch the call to Qt::ElideLeft so the beginning is replaced by "…". The full text stays in the tool tip, as the comment already promises. I keep the left alignment, because once the text is elided it fills the rect anyway. I also update the class comment so it describes the new behaviour.

The navigator buttons currently take whatever width the style gives them. I fix them at 20 so they don't take space away from the caption and the layout stays steady. It needs checking that the standard icons still fit at that width in the styles we use. A test should pin down two things: with a narrow width the painted string starts with "…" and keeps the end of the text, and each button's width is 20.